Drawing a line of text with the shaped font costs one draw call per glyph. Each glyph is rendered separately through its atlas page's image frame, and the GL frame opens and closes its own glBegin/glEnd for every quad. That is wasteful on long strings and on pages of CJK text, where every line is all glyphs. The glyphs of a line that share an atlas page should be drawn together: one draw per page per line, not one per glyph. Placement and texture coordinates must not change, and the GL and D3D7 frames must both keep working.

Right now TShapedFont::DrawString places every glyph in its atlas first, then walks the glyphs. For each glyph that has a page, it takes that page's frame and calls RenderFramePart with a FramePart holding normalised atlas coordinates, a 0,0 to width,height rect and a translation. In TGLImageFrame, RenderFramePart scales the part into the frame's u0_..u1_, v0_..v1_ window, because the picture fills only the top-left of a padded texture. It then passes that to RenderTextureRect, which turns texturing on and emits one GL_QUADS glBegin/glEnd. Every glBegin is a draw call, so a line of text costs as many calls as it has glyphs.

I'll replace the per-part virtual with one that takes a list of quads. Each quad carries its FramePart, its rect and its translation. The GL frame then enables the texture once, opens a single GL_QUADS block, and emits four vertices per quad, each with its own part-scaled texture coordinates. RenderFrame keeps its single quad, so I'll fold the old RenderTextureRect helper back into it rather than keep a private function that nothing else needs. I could loop the old RenderFramePart from the caller, but that keeps the draw count unchanged. Batching belongs inside the frame, where the graphics calls are.

On the font side, DrawString collects glyphs into batches keyed by page image. It finds an existing batch by comparing the Ref and appends a new batch otherwise. After the loop it calls FrameFor(0) once per batch, so pages are still touched only after every glyph is placed. The pen now advances before the early continue for glyphs with no page, so I have to compute the glyph's position from the pen value before that advance. Otherwise every glyph shifts by its own advance. An empty quad list only happens when a batch is never made, so each frame always receives at least one quad. The TImageFrame base class and TD3D7ImageFrame need the new signature too. The D3D7 body still needs a look to batch the same way, and so does any test driver that logs frame calls.

The tests should pin down that "Hello, world" gives one RenderFrameParts call holding eleven parts, and that drawing it again gives two calls and twenty-two parts. The CJK page should log one batch per texture made. The per-glyph "Part" lines should still show the same positions along the pen.